The match command can only pit the built-in search against itself at fixed depths. We want to match an external engine program as well, with A or B given as a depth plus a command, so that engines can be tested against each other and against the built-in search. An engine keeps a process alive from game to game, so each job running games in parallel needs its own pair of players rather than one shared player. The existing depth-only matches must keep playing exactly as before, with the same openings, colours and seeding.

Today CMatchRunner holds one Player, a function from game number and stop flag to a CMatchGame. The depth constructor builds a lambda that picks the opening with openingOf and decides colours with isWhiteA. It then constructs CMatchGame with the two depths. run() starts several jobs, and every job calls the same m_player, as does runHere(). For plain depths that works because the player has no state. An engine player has state, though: a process, pipes and a protocol conversation. It cannot be shared across threads, and it should not be restarted for every game.

I will keep a PlayerMaker in m_makePlayer instead of a Player, and each job will call it once. In run(), the work lambda makes its Player before the loop, and runHere() makes one before its loop. A new constructor takes a SeatMaker returning Seats, meaning two shared_ptr<CMatchPlayer> for A and B. It also takes the seed and openings. The Player it produces captures the seats by value and the openings by reference into the maker's own captured vector. That vector lives as long as the runner, so the reference stays valid. The depth constructor now delegates to it with a SeatMaker that makes two CSearchPlayer objects. CMatchGame accordingly takes CMatchPlayer references for White and Black in place of depths. The explicit Player constructor becomes a maker that returns a copy of the given player, so tests that inject a stateless player behave as before.

I prefer this over one shared player behind a mutex, which would serialise the jobs and defeat --jobs. Making fresh seats per game would respawn engines every game, which is slow and makes the process lifetime pointless. Shared pointers let the Player stay copyable inside std::function. The colour swap still follows isWhiteA, and the opening choice is unchanged, so results of depth matches should be identical.

Elsewhere, the matchcommand needs to parse DEPTH@COMMAND sides and a --timeout option, and CMatchGame now forfeits on a fault instead of aborting. Tests should pin down three things. First, a depth-versus-depth match gives the same games as before. Second, each job calls the maker exactly once, including in runHere. Third, seats alternate colours by game number, so A plays White in the odd games.